Dot-stuffing outgoing messages is slower than it needs to be, which shows up when sending large bodies such as base64 attachments or long Japanese text. The stuffed output must stay exactly the same: every line beginning with "." gets an extra ".", and nothing else changes. Only the time it takes should drop.

Today stuffMessage checks whether the message starts with '.', then calls indexOf("\r\n.") in a loop, copying each chunk up to and including the dot and appending another dot. For a multi-character needle, indexOf is a general substring search. On bodies that are mostly base64 or Japanese UTF-8, a simpler scan should do better, because those bodies hold no '.' byte at all. So I plan to memchr for '.' over raw pointers. For each dot found, I check whether it is at the very start or sits right after a CR LF, and stuff only those. In base64 or Japanese text memchr should finish in one pass. I keep the rest as it is: the reserve, the resize to zero and the trailing-terminator logic.

The edge cases to watch are a dot at offset 0, a dot at offset 1 (where dot[-2] must not be read, which the dot - begin >= 2 guard prevents), a lone LF or lone CR before a dot (not stuffed, same as before), and consecutive dotted lines. Tests should compare the output with the old behaviour on these inputs, plus the empty message and messages with and without a final CRLF.